When the temporary check file for a model cannot be written, for example because the disk is full, the editor only flashes a status line. The boxes that follow then say "There are errors in the model." That is wrong and sends users off hunting for errors that do not exist. When the check could not be made, the boxes should say so and give the reason, naming the file and the system's error where one applies. Save messages should do the same.

Today writeTempModelFile has four separate early returns. Each one shows a status line ("Error getting textsw contents.", "No temporary filename.", "Error opening temporary file.") and returns an empty path. Nothing records why it failed. Callers such as requestProcessing and askSaveWithErrors therefore treat an empty result as a failed check and report model errors. I want the reason kept where those callers can read it, so I'll store it as lines in ModelCheck().failure. I clear it at the start of every attempt so a stale reason never outlives a later good write. A small lambda sets the status line and the failure lines together and returns the empty string, which keeps the early returns short. The null-frame and null-text cases merge into one, because both mean the text could not be read. For the write failure I pass an error out-parameter to platform::writeFileAtomically and put the path and fileErrorText(error) into the message.

The callers need to change too. requestProcessing should show the failure lines in place of "There are errors in the model." askSaveWithErrors should prefix its question with them. saveDespiteErrors, when nothing is edited, should just show why the check failed. SaveText probably needs the same error text for its own write. A test should limit file size with RLIMIT_FSIZE and check that the boxes name the file and the system's reason, not model errors.